The logger's number parsing for -t and -f is looser than it should be. It reads "inf", "nan" and hexadecimal spellings, probably depends on the locale's decimal point, and silently takes a time that overflows a double. -m also passes on letters that are the unit's own commands (P, G, C) as if they were modes. An output period with -t 0 is accepted even though, without -D, no line would ever be written. I want plain decimal numbers only, with explicit refusals and messages for these cases, so that a bad invocation fails at start-up instead of misbehaving at run time.

Today the header describes floating_value as a "%f" style value, and the test comment calls it strtod-like. That probably means inf, infinity, nan(...) and 0x hex floats in any letter case all come through. It also means the decimal separator follows the locale. A -t of "nan" or "1e400" therefore reaches run_options.dt as a NaN or an infinity. dt now also feeds packet_silence_limit_ms. That function already treats anything not above zero as the default, but a non-finite time has no business getting that far.

The rule I want is to take only decimal forms. That means leading white space, an optional sign, digits with an optional fraction, and an optional exponent, stopping at the first other character. No number gives 0.0. So "inf" and "nan" give 0, as does "0x10", whose number ends at the leading 0 before the x. "7,5" gives 7 whatever the locale, and a dangling "1e" or "1e+" leaves the exponent off. Overflow gives a signed infinity and underflow gives zero.

Post-checking strtod's result is tempting, but it cannot fix the locale, and telling "inf" apart from a genuine overflow afterwards is clumsy. So I scan the decimal span myself and convert only that. The conversion still has to round correctly. The tests pin this with a 36-digit pi that must equal 3.141592653589793, 1000e-326 landing on the subnormal 1e-323, and "-0" keeping its sign. An exponent like 999999999999 must give infinity rather than wrap.

With overflow now visible as an infinity, read_command_line should refuse an infinite -t or -f with "value out of range: -t 1e400" and no usage hint. The check must use the caller's own spelling, so "-f -2e999" shows in the message. A NaN can no longer arise. "-t nan -f inf" is simply t=0 f=0 and is accepted.

The period check has to be narrow. It applies when f is above 0, dt is exactly zero (including -0, echoed as "-t -0" in the message), and -D is not given. The default t=-1 with -f 0.5 stays accepted, and -t 0 -f 0.5 -D stays accepted, because the period then follows the clock's time rather than the reconstructed one. The message names both options as typed and ends with the usual hint. For -m, the letters P, G and C are the unit's commands and are refused with "mode letter X is a command of the unit, not a mode (-m)" plus the hint, taking the first letter, so "Get" reports G. Other letters without a packet layout, such as f and p, still go through to the unit.

The tests should cover the accepted rows (f, p, -t 0 alone, -t 0 with -f and -D, the nan/inf pair, -f alone). They also need a dedicated table for floating_value that compares both the value and signbit across the decimal forms, the no-number cases, every rejected spelling, and the range limits. Refusal rows go in for the command letters, both overflow cases, and both dt-zero periods in either option order. The header comment and the "Numbers like strtol…" test comment need updating to match.